Opening a SQLite file currently leaves the engine's own mutex switched on. Because the engine takes that mutex on every call, it locks once per column value read. The connection already guards the handle itself, so that locking costs read throughput for nothing. File databases should open without the redundant engine locking.

Today the SQLite driver opens the file with only SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, depending on options.readOnly. That leaves the engine's internal mutex active, so every sqlite3 call takes it, including each column fetch while reading rows. The connection and its cursors are being changed to hold their own lock around every use of the handle, its statements and the statement pool, because copies of one database object may run on different threads. Once that happens, the engine's mutex is pure overhead. So I OR SQLITE_OPEN_NOMUTEX into the flags. I leave the other open flags alone: a read-only open still cannot create the file. The same comment about NOMUTEX goes next to the flag so a reader knows why it is safe here.

The Access driver's in-memory database gets the same flag, since it hands its handle to the same connection class. Any other code that opens a handle and passes it to SqliteConnection probably needs a look too. It should either adopt the flag or keep the engine mutex.

A test should open a file database and read from two cursors on separate threads through copies of one database object. It should check that the results are correct and that nothing hangs. It should also check that read-only opens still refuse writes.